The DNS query helpers in orv::dns (QueryPhysicalDns, QuerySystemDns and their noexcept guarded forms) return a DWORD status code that carries the whole outcome: success, a refused interface index (87), a failure inside the barrier (8), or the platform's error. Today a caller can drop that code without any compiler warning and go on to read addresses or a count that were never filled in. The compiler should flag any call whose status is discarded, as it should for the similar status-returning helpers elsewhere in the project.

Every function in this header reports through its DWORD return. The out-parameters (addresses, count) only mean something once that code has been checked. The internal Query shows the pattern: it sets *count to 0 early and returns ERROR_INVALID_PARAMETER for a null or empty name. A caller that ignores the return would read an empty result and not know why. The guarded variants are noexcept and turn anything thrown into 8, so the return value is the only place that failure ever shows up.

I'm marking all four declarations [[nodiscard]], and the matching helpers across the project as well. That covers Query, ListOne, StoreOutString, the protected-directory functions and their internal HandOut helpers, WfpPreflight, WfpPresenceCheck, TraceRegistry::Start and Finish, and the bool returns of CaptureRecord::OpenWindow and RecordEvent. I'd rather annotate each declaration than rely on a project-wide warning flag. The attribute stays with the declaration, is clear to any reader, and works on every C++17 compiler. Wrapping the status in a result type would be stronger, but it would change the ABI-facing exports and every caller, and that is out of proportion here. The continuation lines need re-indenting to line up after the longer prefix.

Next I need to go through the call sites. Any place that deliberately ignores a status, for example a best-effort cleanup, would now warn, and with warnings-as-errors it would fail the build. Each of these needs either real handling or an explicit void cast with a reason. Tests that call these functions and discard the result need the same treatment. Behaviour does not change, so existing tests should keep passing. A full build with the compiler's discarded-result warning on is the check that matters.